Some design comments in the allocator still say "MEASURE" instead of giving a result. The index comment claims that keeping the hash's low half saves rehashing when the index grows, but it gives no number. Offering big blocks and the index to the system for large pages is not justified anywhere, and neither is its memory cost. Each choice should state its measured gain, so that readers can judge and revisit it.

The IndexSlot comment already records a measured gain for the node pointer: 18 % less CPU time on ascending and 7 % on wide. The next claim, that the low half in `home` places the node when the index grows without reading the node and its name again, ends in a bare "MEASURE". I now have the comparison against hashing the name again. Wide is 6 % faster and ascending 5 %, taking the least of 21 runs, since their medians show 18 %. Hot is unchanged. All of it comes from interleaved runs, medians of 11 to 21, on a loaded machine. I write that in place of the placeholder and keep the closing sentence about the tree staying the ordered structure. The symbol-writing comment in the other file gets its own figures the same way.

Near FIRST_BLOCK and MAX_BLOCK I add a note on why blocks of at least a large page, and the index from that size, are offered for large pages. It gives the CPU gains per bench case and wide's page faults falling from 18,500 to 3,700. It also states the cost: the partly used last block can take up to a large page more, with realistic peak RSS going from 15.9 to 17.6 MiB. This is comment-only, so no test changes. I still need to check that the platform names the comment cites match the actual code.